While a check runs, the check sheet should update what it shows as each answer arrives. Today it seems to rebuild its content every time instead. Whatever has keyboard focus, such as the usage link or the Stop button, loses it with each answer, so a keyboard user cannot tab to Stop and press it mid-check. The sheet's widgets should stay the same objects and change in place: the count, the "named … so far" line, the progress bar, the model chips and the latest answers. The sheet's size and dividers must still match a sheet built fresh.

The sheet's pieces currently take their state only when they are built. ProgressBar gets its fraction in the constructor and never changes it. ModelChip gets its State there too. usageRow takes the value text and returns an anonymous row widget. None of them can change afterwards, so the sheet probably follows a live check by tearing down its content and building it again. That drops every child, including whichever one holds keyboard focus. Tabbing to Stop and then waiting for the next answer leaves focus somewhere else, and the rebuild also churns the layout on every answer.

My plan is to build the widgets once and give each a way to update. ProgressBar starts at 0.0 and gets a setFraction that clamps the value, returns early if nothing changed, refreshes its "fraction" property and repaints. ModelChip starts in State::waiting and gets a setState that refreshes its "symbol" property. usageRow adds its row to a given stack and returns the value TextBlock, so the sheet can set that text later. The time line already works this way. The latest answers need the same treatment: the newest row goes on top of the existing rows, and the dividers between rows are kept in step. I considered saving and restoring focus around a rebuild instead, but that is fragile. The focused widget is destroyed and a new one has to be matched up with it. Updating in place avoids the problem altogether.

There are edge cases. Updates that change nothing should not repaint, which is why both setters return early. A sheet that is updated but never shown must still report the same height as a new sheet built for the current state, because layouts that are never shown can keep stale size hints. The latest answers must have exactly one divider fewer than rows, since a divider sits only between two neighbouring rows. The count, named line, chips and usage value must still read correctly at the end of the check, when Stop hides.

In the test file I'll add a contentHeight helper that reads sheet.content()->layout()->totalHeightForWidth(CheckSheet::sheetWidth). I'll also include Divider and QApplication. The comment at the top of the file should now mention updating in place and not taking focus.

The first new test runs one prompt, asked twice, against two models. It holds QPointers to the count block, the namedLine block, the bar (found by its "fraction" property), the first chip and the first "line" row. After three of four answers, every pointer must still be alive. The count must read "3 of 4 answers", the named line "named ⁨Acme⁩ in 1 of 3 so far", the fraction 0.75, and the first chip's symbol must have changed from circle.dotted to checkmark. There must be three line rows, and the height must match a fresh sheet built for the same state. At the end of the check the same count block reads "4 of 4 answers".

The second test shows the sheet and feeds it three answers, checking each time that there are as many line rows as answers and one divider fewer under "latest". The third test is data-driven over manageUsage and stop. It puts focus on the named widget while the sheet is shown and active, lets another answer arrive, and checks that QApplication::focusWidget() is still that same widget.